The balance report tests, like several of their neighbouring test sources, do not follow the project's formatting conventions. Their include lists are in no particular order: engine and windows headers are mixed in with the support headers. Many statements also run past the column limit, especially the long SQL calls and expectations. This makes the files harder to read and review, and it lets formatting noise creep into unrelated edits. The files should be brought into line with the standard formatter, with sorted includes and wrapped long lines, and without any change to what the tests check.

The test file for the balance report windows begins with an include block in no sensible order. DbDecimal comes first, then the printing and balance report window headers, then the support fixtures, then DataGrid, and only then DataSetModel from engine/core. The code further down has the same problem in a different form. Several execSql calls, the addHeader signature, and an EXPECT_EQ line with a QStringList literal run well past the width the rest of the code base is formatted to. Nothing here is broken. The file just does not look like what the formatter would produce, so the next person to run it over the file would get a pile of unrelated churn in their change.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring test sources for settlement windows, the bank detail window and the timing harness show the same pattern: a windows/ header sitting among engine/ or support/ headers, and long SQL string calls. So I treat this as one formatting pass over those test files, not a fix for one file. In this file that means sorting the includes lexicographically by path, so DataSetModel moves to the top under engine/core and the two windows headers move below the support ones. It also means re-wrapping the overlong lines the way the formatter wants.

I prefer running the formatter to hand-tidying because the result is then reproducible. Whatever layout I would pick by taste would just be undone the next time someone formats the file. The wrapping the formatter chooses is sometimes a little awkward. An execSql call whose QStringLiteral argument alone is too long gets broken straight after the opening parenthesis, with the string and the binding list each indented on their own lines. For the REPORTS insert, even the string is pushed onto its own line inside QStringLiteral. I accept those shapes rather than fighting them with local overrides, because the point is to have one canonical layout.

The edge cases are about keeping meaning intact. Include reordering can only matter if some header depends on another being included first. Here every header should be self-contained, but I still need to build the test target to confirm that moving DataSetModel ahead of DbDecimal, and the windows headers after the support ones, changes nothing. The SQL strings are built from adjacent literals inside QStringLiteral. Wrapping must only move whitespace between tokens and never split or join the literal pieces. Otherwise a missing space between "GETEDMONEY) " and "VALUES" would silently change the query. Binding lists like {u("厂商编号 ")} keep their trailing space inside the string, and the formatter leaves string contents alone.

Beyond this file, the same pass covers the other test and benchmark sources that share the problem. I should check that nothing else in those files relied on a specific line layout, for example a comment that refers to "the line above". In this file the comments sit on their own lines and stay attached to the statements they describe.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged: DocumentsOpeningBalancesAndReturnsMakeEachPartnersBalance and TheWindowsNameTheirSideAndPrintEveryRowWithTheDays, plus the settlement and bank detail suites. What I want to confirm is that the whole target compiles and every test that passed before still passes. It would also help to run the formatter a second time and see that it produces no further changes, so the layout is stable.